The container tests assert behaviour that is not part of what we promise. They check which value wins when a metadata key repeats, and they check that a buffer one byte short is reported as truncated. Both tie the suite to incidental decoder details and make the shared raw-container helper bigger than it needs to be. Trim these tests so they cover only the intended header and attribute behaviour.

In ExampleAndHeader, the raw container is built with three metadata pairs, two of them with the key "author". The test then reads the header and expects the map to keep "b" for "author" alongside "tool". This is the only user of RawContainer's metadata field. The same test also decodes a triangle with a repeated "position" attribute name, and that check is the one I actually care about. I am dropping the metadata half and decoding c.bytes() directly. The repeated-descriptor check stays: DecodeAll must return nullptr and the positions must come out as 0,0,0,1,0,0,1,1,0. The negative descriptorCount case after it also stays. Once the metadata assertion is gone, the field has no callers. So RawContainer should drop it and write a zero metadata count, rather than keep a loop that nothing exercises.

In CallerMistakesAndRepeatedDecoding, the row decode(true, true, true, size - 1) expecting kTruncated pins the exact point at which a short buffer is noticed. That is probably tighter than any real guarantee. The other rows still cover kTruncated, kNoPositionValues and kNoIndexArray with the full size, so the caller-mistake coverage remains. The helper and the other tests still need a look for anything else that sets metadata. After the edit, the tests should pin down two things: the later descriptor wins for a repeated name, and a negative descriptor count means no attributes.